Comparing two databases today ignores any decisions the user has already made about pairs. Pairs the user has judged "Not same" come back in every new report. Nothing from a compare records why a pair matched, so there is nothing to review pair by pair. The compare should honour the user's saved decisions and skip the "Not same" pairs. Beside the report, it should write the evidence for each reported pair: the score, the rules that held, both persons, and any decision already made. A damaged decisions file should stop the compare, not be silently ignored.

Today compare_database_files locks both databases and checks their indexes. It then stages the report through a FileTransaction journalled at report + ".jnl" and calls compare_databases with the staged path, the two summaries, the threshold and the rules file. Nothing about the user's past judgements reaches the scoring. The only output is the report, so no pair can be re-examined with its reasons.

I plan to build a CompareReview in this function and pass it down through compare_databases. The scoring probably uses it to skip "Not same" pairs, and the reporting uses it to write evidence lines. The decisions file lives beside the user's database, in the same directory as files.base, so I need a helper that takes the directory part of base (or none when it has no slash) and appends kDecisionsPath. If loading fails, database_fatal with the loader's error. Carrying on with no decisions would quietly bring back pairs the user rejected. The review also needs DatabaseSources for both databases, which probably lets a pair's key hold up across reconversions. Those sources depend on the converter now noting the GEDCOM origin in each database's .src file. The evidence file has to be staged and committed in the same transaction as the report, so a killed compare never leaves a report and evidence that disagree. I register a second replace on the one change before begin().

Tests should cover several cases. A "Not same" pair in the decisions file must be absent from the report. Every reported pair needs an evidence line with the right score and the rules that held. A malformed decisions file must stop the compare. A killed compare must recover with neither file half-written. A base with no directory part must look for the decisions file in the current directory.